The dialog tests compare screenshots against stored PNG reference pictures, as the summer-time dialog does for its repeating and annual states. Those pictures add maintenance cost and fragility without checking behaviour. The dialog tests should stop taking or comparing pictures and rely only on their behavioural assertions.

In the summer-time dialog tests, OpensOnTheRepeatingRuleOfTheSwitch and SetInAnnualWritesTheDatesAndTheDialogShowsThemWhenOpened each end with an ExpectPicture call against a stored PNG. They get that call through the tests/support/Picture.h include. The behaviour those tests care about is already pinned by earlier assertions: which combo boxes are visible, and that the strings of the other mode stay empty. So I can drop the picture calls and leave every other assertion in both tests as it is.

This has to be done across the whole suite, not only here. Other test files have whole tests that exist only to take pictures, such as PictureOfTheDialog, PicturesOfTheViews and AclEditors Pictures. Those tests go completely. Where a test mixes pictures with checks, as in MemberSwitchTable, I keep the checks, like the owner of MSEditForm, and remove the setup that only stages the edit form for its picture. Every file but two drops the Picture.h include. After that, I still need to check whether anything else uses Picture.h or the reference PNGs.